The host's SFR query mode loads a controller's special function registers and prints the load result, the registers and any lookups. It does not say which derivative's database the engine actually read, or where that database was found, so a wrong or surprising database choice goes unnoticed. The engine's own diagnostics during the query, such as a database it skipped or a value it could not read, are also lost. The query should report the derivative's name and database path after a load, and it should send the engine's diagnostics to standard error, as a load does.

Right now `Run` makes the debugger with `MakeDebugger(CLSID_QelSymbol, debugger)` and gives it no reports sink, so whatever the engine reports during the query is dropped. After `LoadSFRegisters` it prints a `load` line and then `PrintRegisters` and `PrintLookups`. Both reach the engine's tables through the pseudo names resolved by `ListHandle`. On the engine side, the SFR tables now register a third handle, `_QUICK_HACK_DERIVATIVE_`, which points at the `CSfrDerivative` in place. That struct has moved to the shared header so a host can read it, and `GetRegisterAddress` resolves that name too.

So I add a `PrintDerivative` step built on the same pattern as the register list. It takes a `CSfrDerivativeReference` from `ListHandle(controller, "_QUICK_HACK_DERIVATIVE_")`, and when the reference is non-empty it prints a tab-separated `derivative` line with the name and `DatabasePath`, each passed through `Cell`. It runs right after the `load` line and before the registers, and only when the controller exists. If the tables never loaded, the handle lookup fails and the reference is probably empty, so nothing is printed. I leave `HasRow` alone: a database with no Derivative row still has a path, and that path is worth showing. The name cell will just be empty. For the reports I create a `HostReports` with its echo set to stderr and pass it to `MakeDebugger`, the same way the modules path now hands one to `CreateDebugServer`. That needs `<memory>` and `hostreports.h`.

A test should check that a successful query prints exactly one `derivative` line between `load` and the register rows, with the expected path. It should also check that diagnostics land on stderr, not stdout, so the parsed output stays clean.